The pressure curve is computed in the window-side pen math, and the only way to get it is to have it written into a caller's float array. The options dialog's preview and its test need the same curve but have to borrow the main window's routine and keep a scratch array just for it. The curve should be plain engine arithmetic that yields a whole curve as a value, and every user should share that one definition. Separately, the tablet context setup carries bare step numbers in its comments that no longer explain anything and should read as plain explanations.

Today TZumo3Win::BuildPressureCurve forwards FPrsMin, FPrsMax and FPrsGamma to FillPressureCurve, which is declared in mainwin/PenMath.h together with kPressureLevels. That function fills a float array of kPressureLevels entries in place. The curve itself has nothing to do with the window or with pen packets; it is a mapping from settings to 1024 values. Yet anything else that wants it, such as the FormCfg preview test, has to include the window's pen math and declare its own array. I am moving the curve into engine/PressureCurve.h as PressureCurve(min, max, gamma), which returns a TPressureCurve value. PenMath.h then includes that header and keeps the per-packet lookup CurvePressure, which still reads a float array of kPressureLevels.

In this file, BuildPressureCurve takes the returned curve and copies it into FPressureCurve with std::transform, casting each entry to float. The lambda takes a double, so the engine type probably holds doubles. The window keeps its float table because CurvePressure and the packet path read it. Keeping FPressureCurve as is, and not changing the lookup's type, keeps the pen-handling code untouched. I need to make sure the curve has exactly kPressureLevels entries, because transform writes that many floats through the array pointer. The identity fill in CreateHelpers also writes 1024 floats, and that should stay consistent with kPressureLevels. The file also needs <algorithm>.

The numbered comments in PrepareTabletContext, "// 1" through "// 5", marked steps of a list that the reorganised Construct no longer has, since construction is now split into named phases. I am replacing them with short statements of intent: that the context starts from the system default and is changed only where needed, and that output is in the tablet's full resolution with Y up. The code in that function keeps its behaviour.

The curve tests now in the PenMath test file belong with the engine function and should move there. They cover that the default 0/1023/0 curve is the identity, that min and max stretch the ramp and clip outside it, that gamma bends the ramp, and that every entry is written. The FormCfg preview test should build its expected curve with PressureCurve, so the preview and the main window are checked against one definition.